When a conversion cannot write its CSV file, the only message is the generic "I have a problem writing the CSV file, please check it or select another." It never says why. The folder may not exist, the name may be a folder, the file may be read-only, or the disk may be full. A read-only target also prompts the "replace it?" question first, even though no answer could let the run replace it. The failure message should give the path and a short reason, worded the same on every system. A file that can never be replaced should be refused before the question. In every case the existing files must stay untouched.

Today LoadDocument asks the overwrite question whenever the output exists and there is no sink. It then calls WriteOutput, which collapses open, write and commit into one bool. On failure it shows kMsgWriteFailed with no detail. The test helper Conversion's operator() returns only RunOutcome. So the write-failure rows in EachOutcomeWithItsBoxesAndFiles can check the outcome and the boxes shown, but not what the user is told. Those rows are "no/out.csv", "." and, off Windows, "/dev/full".

The fix carries a writeReason on RunResult, built as the path, then ": ", then a reason. WriteOutput fills it from SaveFile's reason() when the save fails. The bad_alloc branch sets "out of memory". Before the question, a ReplaceRefused check returns a reason for a target no answer could make writable, such as a read-only file. It is only consulted when no sink is given. When it fires, the outcome is WriteFailed and the overwrite box never appears. That is why the read-only row expects only kWrite, while /dev/full still expects kAsk then kWrite. The failure box passes the reason as an extra argument when one exists, and otherwise keeps the plain message. I could have mapped errno strings straight into the text. But then the words would differ between platforms, and the tests want fixed phrases: "the folder does not exist", "the name is a folder", "the file is read-only", "the disk is full". The reason wording therefore belongs in the save layer, and its Windows and POSIX sides probably both need a look.

On the test side, I add a Result(sink) method to Conversion that returns the whole RunResult, and keep operator() as a thin wrapper over it. The write-failure rows move out of the general table into a dedicated test, AFailedWriteSaysWhyAndChangesNothing. Each row creates "ro.csv" containing "old" and drops its write permission. The test then checks the outcome, the exact writeReason, the boxes shown, that ro.csv still reads "old", and that the directory holds only in.gpx, out.csv, ro.csv and two.gpx, with no stray temporary file. It must restore owner_write afterwards so the temp dir can be cleaned up. The read-only check has to hold under root too, so it can't rely on a failed open. It should look at the permission bits or attribute instead.

The CLI prints the same reason after the generic line, prefixed by "corvane-cli: ". Its read-only case runs without --force, and the expected output has no suggestion to use --force. The Windows SaveFile tests drop their standalone read-only case for a table of files that other programs hold open.